The copies module returns its result in a struct with the bare name `Esito` ("outcome"). The name says nothing about what it is the outcome of, and it reads ambiguously next to other outcome types the project may have. The helper that collects the files to put in a copy is called `Raccogli` ("gather"), which is just as vague. Both should have names that say plainly what they are for. The copying behaviour, the error messages and the results must stay exactly as they are today.

Today `copie::Crea` and `copie::CreaCompleta` return `copie::Esito`, a struct with `riuscito`, `percorso` and `errore`. `Crea` builds its list of files through a local helper, `Raccogli(cartella, contenuto)`. That helper takes the requested years, or falls back to every year in the folder when `contenuto.anni` is empty, and produces a `QList<FileDaCopiare>`. Neither name explains itself when read away from its definition. An `Esito` in a caller such as the command-line `Copia` function, or in the tests, does not tell the reader that it is the result of making a copy.

I am going with `EsitoCopia` for the struct and `FileDellaCopia` for the helper ("the files of the copy"). Wrapping things in another namespace or adding a type alias would keep the old short name alive and leave the ambiguity in place, so a plain rename is better. The helper appears to be file-local, so renaming it only touches its definition and its one call inside `Crea`. The struct is public in the header, so the declaration there changes too, along with the return types of `Crea` and `CreaCompleta`.

Every user of the struct has to follow. That means the CLI copy command and the tests that hold `const copie::Esito`, including the one that declares `copie::Esito e;` and assigns to it later. I still need to search the rest of the project, probably the GUI as well, for any leftover `Esito` that refers to this struct. Behaviour does not change, so no new test is needed. The existing tests must compile and pass unchanged, apart from the type name.